Deadlines and the serial write time-out rule are each worked out separately in several places. The socket layer, the print server's stop, the job wait, the status reads and the serial stream all do this themselves, and each does its own steady-clock arithmetic and millisecond rounding. The rule and the deadline arithmetic should be defined once, in the platform layer, so every caller behaves the same and the rule has a single tested home.

Today this header declares WriteTimeoutPerByte and owns kWriteTimeoutConstant (500) and kFallbackBaudRate (9600) as literals. The stream constructor applies the fallback itself when the baud is 0, then computes the multiplier. Meanwhile the serial port class has its own WriteRule producing a constant and per-byte pair. Elsewhere, socket code and the status readers each build steady_clock deadlines and round the remaining time differently: one uses ceil, the others duration_cast. I'm moving the rule and a deadline type into platform/Deadline.h. I'm keeping WriteTimeoutPerByte and the two constants here as aliases (kSerialWriteConstant, kSerialFallbackBaud) rather than deleting them, so existing users of this header keep compiling while the values come from one place.

The stream constructor then takes both the multiplier and the constant from SerialWriteTimeout(baud). Because of that, the 0-baud fallback has to live inside that rule. An invalid explicit speed must still raise kInvalidParameter before the rule is consulted. The per-byte table test moves to the platform's Deadline test. That test should still pin ceil(22000/baud) across the listed rates, and it needs a check on what a 0 baud yields.